The command line can already write one WAV file per track (`halvorn-cli export-audio --stems`), but the desktop app can only export the whole mix. Users want an "Export Stems..." item in the File menu that writes the same per-track files into a folder they choose, so they can mix elsewhere.

Today `CMainFrame::createActions` builds the File menu's export actions, Export Audio and Export MusicXML. Each one routes through `dispatchToSheet` to a `CMainSheet` member, and `createMenus` places them between Save As and the recent-files separators. I want a parallel action for stems, with its prompt and tooltip text in the same style, connected to a `CMainSheet::exportStems`. I place it right after Export Audio so the two audio exports sit together. The sheet probably needs that new member, which forwards to the macro page. There, `exportAudio` and `exportStems` can share one body that takes the exporter and a way to ask for the target: a save-file dialog for a single WAV, a folder picker for stems.

Adding a menu item moves every later index in the File menu by one. So the tests that read the recent-file entries by position (`mid(6)`, `actions()[8]`) have to shift to 7 and 9. The menu-order test and the prompt/tooltip table also need the new row. An end-to-end test should trigger the action and compare the written stems byte for byte with the CLI's output. It should also check that, when there is no synthesizer, the user gets the "needs the built-in synthesizer" message and no folder prompt.